The ANSI conversion helpers break the naming style of their neighbours. FromAnsi and AnsiToUnicode are PascalCase, while toAnsi and unicodeToAnsi beside them are lowerCamelCase, and the same is true of a few other free functions. The names should follow one convention, and behaviour must not change.

In this file toAnsi and the header's unicodeToAnsi already use lowerCamelCase, but FromAnsi and AnsiToUnicode start with a capital. That mismatch is all that is wrong. Both functions work correctly: AnsiToUnicode looks up bytes 0x80 through 0x9F in kHigh and passes every other byte straight through, and FromAnsi reserves space and maps each byte. So I rename them to fromAnsi and ansiToUnicode and leave the bodies alone, apart from the internal call from one to the other. I don't add forwarding aliases under the old names, because that would keep both styles alive.

Every caller has to change in the same step, or the build breaks. That covers the header declarations, the TextGrid cell and sort-fold table, RecordBuffer::get, the decode helpers, the flag comparison and the tests. I'm also bringing EmitSpreadsheet, ScheduleArchiveName, IsRefusedPlateChar and PhotoFileName into line. I should search for leftover references to the old names, and SortGridByColumn probably needs a look too. Since nothing changes in behaviour, the existing round-trip test for every byte and the known-character test stay as they are, with only the names updated.